When several timers are due in one round of the Qt event loop, the code that collects them builds a whole timer-state record for each one just to carry its due time and start order. That is wasteful and hard to read. It also never says what happens when two timers are due at the same instant. The firing order and the skipping of timers that were stopped or restarted mid-round must stay exactly as they are, and the tie rule should be written down.

Right now FireDue takes a snapshot under the mutex of every armed timer whose dueUs is at or before now. Each snapshot is a pair of a TimerState and the TimerId. The TimerState is built from an empty first member (probably the callback), armed set to true, a zero interval, and the real dueUs and armOrder. Only dueUs and armOrder are ever read from it. The sort orders by dueUs and breaks ties by armOrder. The firing loop then looks each timer up again and skips it if it is gone, disarmed, or has a different armOrder, meaning an earlier callback in the same round restarted it. Building a fake TimerState is the only odd part. It constructs members nobody uses, and the positional initializer depends on the field order of TimerState.

I would rather use a small local struct holding just the id, dueUs and armOrder than keep the pair and give TimerState a lighter constructor. Changing TimerState would touch every other place that uses it, for a need that only this function has. The comparator and the staleness check keep their meaning and just read the struct's fields. I also extend the comment to state the tie rule: timers with equal due times fire in the order they were started.

Nothing else should need to change. A test should arm two timers so they are due at the same moment and check that they fire in start order. It should also check that a timer stopped or restarted by an earlier callback in the same round is skipped, and that a timer that fell behind fires once and is then rescheduled from now.